Typing in the middle of a long text re-lays-out more blocks than it needs to. A block stops being kept whenever the edit touches any of the text it was given, even text past what its lines depend on. Only the lines whose breaks can really change should be laid out and redrawn again.

Today `keptAt` decides whether an old block can be kept by comparing the block's whole given text, from `start` through `givenLength`, against the edit and against format changes. A block is given text past its own end, so a letter typed early in the next block makes the previous block stale. That is true even when nothing that affected its line breaks has changed. I want each block to record how far its lines actually read, in a new `readLength`. That is its own text, plus the text up to the next line break opportunity after it and the one character there, because whether that word fitted is what ended the block. The limit is capped at `givenLength`. I would find that break with a line `QTextBoundaryFinder` in `layBlock`. Then `keptAt`, `sameFormats` and the stale-run search can use `readLength` instead of `givenLength`. I would leave `givenLength` in place for laying out.

The test comment for typing in the middle needs rewording. It should say which lines are redone: the line typed in, the line before it where the typed word starts that line, and the lines after it where a word moves on to them. The bound of 4 blocks stays the same, and so do the bounds for typing at the start and at the end. A block at the very end of the text must still require the whole text to be unchanged.